The Leistungserbringer (Le) form's search box has to behave predictably. Typing should narrow the grid to records whose Nummer, Suchen key or Name starts with the typed text, ignoring case. An apostrophe or a "*" must be matched as plain characters, and text longer than ten characters must still filter. Clearing the box shows every record again. Closing the form and opening it again should start with an empty search and the full list, not a stale filter.

The Le tests cover how entries are dropped, kept and stored, and how deleting works, but nothing pins down how EditSuchenLe filters DBGridLe. Names like "O'Brien Physiotherapie" are realistic. Depending on how the filter is built, an apostrophe could break the filter expression, and "*" could act as a wildcard and match everything. If the typed text is compared against a field of fixed width, anything past ten characters might stop counting or even empty the result. I still need to check which of these the current filter code actually gets wrong and fix it there. I should also make sure that showing the form again resets the search text, because otherwise the grid reopens filtered.

The test seeds Le.DB with two extra rows next to the 111111111 record, which probably comes from the fixture. It then runs a table of typed texts against the expected Nummer lists, with SCOPED_TRACE on each so that a failure names its input. The cases are a number prefix, a lowercase match on an uppercase key, an uppercase prefix on a lowercase key, a long name prefix with an apostrophe, a long text that matches nothing, a lone "*" that must find nothing, and an empty string that returns all three rows in order. I read column 0 of the grid rather than the table, so the check is on what the user sees. Finally I leave "muster" typed, close, call aufrufen again, and expect an empty box and three rows.